The fuzz harness traps when re-storing a read-back stored form doesn't give the same bytes. Hostile input can hold things the writer leaves out, such as a placement whose event is missing, so the first rewrite legitimately differs. These are false crashes. The harness should accept one normalizing pass, then demand stable output.

Right now Fuzz stores the first parsed object into `stored`. It reads that back with ReadHolder into `second`, runs Exercise on its manager, and traps if Store(second.get()) differs from `stored`. The check assumes the first store is already canonical. It isn't when the input held data the writer drops, like a placement without its event. `stored` then still carries that data, and rewriting it normalizes it away. I want readability of our own output to stay a hard requirement and byte-identity to hold only after normalization.

So I keep the second read and Exercise, but capture its Store result as `again` instead of comparing. I scope `second` in its own block so it is destroyed before the third read. Then I read `again` into `third`, trap on null, and trap if Store(third.get()) != again. Any ArchiveError is still a trap. A regression input with a dangling placement should pass, and an unstable writer should still trap.